Opening a database file reads the whole file into memory before its header is even looked at. When someone points the program or the `zdtool db` command at a huge file that is not a database at all, or at a very large damaged one, we pay for reading every byte only to reject it on the first few. A file that fails the header check should cost one small read. Valid files should still decode exactly as they do now. A file that is cut or shrinks while it is read must still end in the usual "Input past end of file" error and never yield made-up values.

Today `RecordReader::FromFile` hands the whole output of `ReadFileBytes` to the constructor, so `bytes_` always holds the entire file. Size, Remaining and the bound checks in `Take` are all measured against `bytes_.size()`. Callers such as the database loader and the `zdtool db` dumper also call `ReadFileBytes` themselves and pass the string to `DecodeDatabaseFile`. The full read therefore happens before the header comparison gets a chance to reject anything.

I want the reader to pull bytes lazily. `FromFile` opens the file with `OpenRegularFile`, records the size it reports in a new `size_` member, and keeps the descriptor in a small shared holder that closes it on destruction. The holder is shared so the reader can still be moved into the decoders. `Take` asks `Fill` for more data only when the requested range lies within `size_` but beyond what is already buffered. `Fill` reads ahead in 64 KiB blocks with `pread` at the buffered offset, retries on EINTR and turns other errors into `ZdError::FromErrno` with the path. If it reaches end of file early, the file was cut after it was measured. In that case `size_` shrinks to what was actually held, and the existing past-end check then throws error 62. I prefer this to reusing `ReadFileStart` with a cap, because the decoders need random access through `Int16At` and `Seek`, not just a prefix. The string constructor sets `size_` from the bytes, so in-memory readers behave as they do now.

The callers change to match. `DecodeDatabaseFile` gains a `RecordReader` overload and reads the header through the reader. The loader and `zdtool db` pass `RecordReader::FromFile`. Tests should cover three cases: a large non-database file rejected after a small read, a valid file decoding the same as before, and a file truncated mid-read raising the past-end error.